The wave recording device only opens an input whose name matches the built-in microphone tokens, so another interface cannot be used. Users want to choose any input device by part of its name, and to get a clear error naming the text asked for when nothing matches.

Today Open walks the enumerated devices and takes one whose name contains a microphone token. That list is fixed, so a device like "Lab Mic 7" can only be picked if it happens to contain a token. I plan to keep that as the default and let the caller supply its own list before the first Open. It is stored in a new accepted_ member and matched by the same "name contains one of them" rule. Replacing the tokens outright would break callers that rely on the current choice. Keeping substring matching, rather than exact names, lets users type a short, stable part of a long driver name.

The test needs to pin down three things. First, a match anywhere in the name works: "Mic 7" picks "Lab Mic 7" over "HDA Intel", and DeviceName reports it. Second, a name that matches nothing makes Open fail. Third, LastError then quotes the requested text, as the existing open-failure test expects for the matching text. The default rig probably has no device containing "Lab", which I still need to confirm.